In the match-three state, two things break once you leave a level or start a new game. First, when a new game rebuilds the interface, the state still holds the old "game_goals" panel. The goals are then not shown, not updated and not saved. Second, after leaving a level, CellType and IsMovable still answer from the board of the last level. Goals should be found again after any rebuild, and with no current level every cell should be type 0 and not movable.

Right now mGameGoals is a raw cObject pointer, filled on first use by FindGuiObject("game_goals") in Enter and Load. Nothing ever clears it, Reset included. When a new game destroys mGuiRoot and loads a fresh interface, the pointer still refers to the destroyed object. The "if (!mGameGoals)" guard then never looks again. So SetupGoals, UpdateGoals, Save, Enter and Leave all act on a dead object.

Clearing the pointer in Reset alone is not enough, because the interface can be rebuilt while the state keeps its settings. I will hold it as a cObjectHandle instead, which is weak. A private GameGoals() accessor returns the held object if it still exists. Otherwise it asks the controller again (mGameController, or GetGameController()) and returns null when there is none. Every use goes through that accessor, and Reset also resets the handle.

Separately, mBoard is left holding the last level's state after leaving. So CellType and IsMovable should check mCurrentLevel and return 0 and false without one.

Tests should cover three cases. After LeaveRoom, CellType is 0 and IsMovable is false. After a new game, with the interface rebuilt, Reset and LoadGui called, and the room entered, the new goals are visible, show "0/3", and are hidden on leave. A rebuild without a Reset must also find the goals again.